Batch printing of reports needs its signatures settled once, before the batch starts, and not per report. Today the only entry point is the per-print check, VerificaAssinatura. For a company with no signature configuration it may put up the "define signatures now?" question. In a batch that could come up once per report, and the check is tied to the interface thread. We want the batch to decide up front. A configured company is used as is and never asked. Otherwise the question comes at most once. "Yes" opens the signature window on the company and uses whatever it saved. "No", or closing the window without saving, prints the whole batch unsigned.

Right now VerificaAssinatura does three jobs in one call. It loads the signature file into CdsAssinatura and filters it on the normalized company code, leaving that code in CodEmpVerificado. It decides whether a configuration applies. When the filtered set is empty, it calls perguntaDefinirAssinaturas and maybe AcDefineAssina. A blank company, or no active dataset, returns false. A record for the company returns true. An empty set returns true when the user declines or no question is installed, and false after opening the signature window. The report frame then reads FAZ_, NOME_, CARGO_ and CPF_ with the ESQUERDA, CENTRO and DIREITA suffixes straight from CdsAssinatura, and that only works while the dataset sits on the right record.

A batch can't work that way. It would ask per report, and rendering that reads the live dataset needs the dataset positioned on the right record at the moment of reading. So I'll split the query from the interaction. ConsultaAssinatura does the load and filter and returns one of three states: NaoSeAplica for a blank company or inactive dataset, NaoDefinida for an empty filtered set, Definida otherwise. It asks nothing. VerificaAssinatura becomes a switch over that result and keeps its current behaviour, so the single-print path doesn't change.

I'll also copy the blocks into a plain value, AssinaturasRelatorio, through AssinaturasDoRegistro, which reads the three suffixes from the current record. The flag parsing (a bool, or the texts "T", "S", "TRUE", "1") moves here from the report frame as marcado. The frame then builds from the struct, either the batch's stored one or the one from the per-print check. I considered letting the batch call VerificaAssinatura once and then read the dataset. That would still tie every render to CdsAssinatura's filter, and it couldn't tell "declined" apart from "configured", since both return true.

AssinaturasDoLote carries the decision. NaoSeAplica gives an empty struct. Definida gives the record. NaoDefinida asks once. I save CodEmpVerificado before calling AcDefineAssina, because the window may reload the dataset. Then I re-query for that company, and if a record now exists I use it. Otherwise the batch is unsigned and is not asked again. The "none" result still carries the company code. The batch also needs to know which company's signatures to print, so I'll add EmpresaDoCliente, which reads the empresa column from cadcli through cdsAux. If no row comes back it returns an empty string, and that falls into NaoSeAplica.

Edge cases. A blank or whitespace-only code must not trigger the question, and its struct carries no company. A code like "0100" has to normalize to the same company as "100". Without a record, AssinaturasDoRegistro must leave every block invisible and definidas false. The header comments should say that the question and the window belong to the interface thread.

The test should pin these rows. A configured company: zero questions and the saved name. "No": one question, unsigned. "Yes" and saved: one question, the window opened on "100", the new name. "Yes" and closed: one question, unsigned. A blank company: zero questions and an empty empresa. The test should also check block visibility, with the right block unchecked by the save, and check that definidas matches whether there is a signer.